The failure tests for the duel value cover only one bad divisor: an opponent amount so far out of range that the divisor becomes zero. Three other cases have no test. The first is a divisor that is tiny but not zero, so dividing by it overflows past the largest double. The second is a zero value divided by a vanished divisor. The third is both sides failing at once. Each case should fail with the right floating point message, and when both sides fail, the first side's message should be the one reported. Tests are wanted to pin this down.

Right now the suite has one divisor case, `NoOpponentsAtAll`, which sets `.Amount` to `INT32_MIN`. That pushes the divisor to zero and expects "Floating point division by zero". A divisor that is subnormal is different. It is not zero, so a plain zero check would let it through, yet dividing a value by it still goes beyond the doubles. I want a side with `.Amount = -1799`, which I reckon gives a divisor of 1.5^-1800. That should report the same division by zero message, because the result would otherwise run on as an infinity.

The second gap is a side with no value at all. I combine the `LosesAll` bonus of -100 with the `INT32_MIN` amount, so a value of probably zero meets a vanished divisor. That is 0/0, and it should fail as "Invalid floating point operation", not as division by zero. If the two are confused, the message points the user at the wrong problem. I write both as small `DuelSide` factories, like the existing `TwoOpponents` and `NoOpponentsAtAll`, so the cases read the same way.

Last comes ordering. Each side's value is worked out in turn, so the first side to fault should decide the message. I test both orders, and each pairing uses two faults with different messages so the result shows which side won. With the 0/0 side first and the subnormal side second, I expect the invalid operation message. With `NoOpponentsAtAll` first and the 0/0 side second, I expect division by zero. Both lists stay filled at 199, as in the existing case, so the divisor is the only thing that varies.